A tabbed "User Updates" list, searchable by update date, user ID or hospital number, is wanted alongside the existing "User Update" form. It should show the same change list with the same six headers (Hospital #, Admission#, Patient Name, Transaction Date, User Name, Remarks) and the same column widths. Today that grid setup lives only inside the one form, so the new window cannot share it and would drift out of step.

Right now frmUserUpdate::Grid_Init copies the current text of m_changes row by row for the first six columns. It then resets the model with the six header captions and those rows, and sets grdLog's column widths from twip values (1200, 1200, 2500, 1500, 2500, 3000), each divided by 15. Everything it touches is a member, so no other form can reuse it. The new tabbed window needs the same headers and widths over its own model and table. Copying the body would let the two grids drift apart, and a shared base class seems heavier than needed for one routine.

So I'll pull the body out into a free function, initChangeGrid, that takes a TextGridModel and a QTableView by reference. I'll declare it in the frmUserUpdate header, and Grid_Init will just call it with *m_changes and *grdLog, so that form behaves as before. The function keeps whatever rows are already there. On a fresh model the grid should end up empty under the six headers. The test for the tabbed form should check exactly that on open: zero rows and the header list.

The test helpers also need a gridKeys overload that takes a plain TextGridModel, so both windows' results can be compared the same way.